Posting a global message to every listener gets slow as listeners grow. Each broadcast copies the whole listener list, searches it again for every listener, and rebuilds the same row for each one. Broadcasts should cost one pass, with the same order and skip rules as now.

Today `PostGlobalMsgToAll` copies `g_listeners`. For each entry it runs `std::find` on the live list, because a send that closes a connection can end a listener. Then it calls `SendMessageRow`, which builds the `CResultRow` packet again for every listener. That makes each broadcast quadratic. `GetGlobalMessages` and the destructor also search the list linearly. I'll give each `CServiceUtility` its list iterator and an `m_bListening` flag in the header, so joining and leaving cost nothing extra. I also forward-declare `CByteBlock` and add `SendEncodedRow`, so one encoded row can be sent to all listeners. That needs a const `SendMoreData` overload in the request context, which copies the body straight into the packet.

Erasing during the walk would invalidate the loop iterator. So a destructor that runs while a walk is live leaves a null in its slot, and the outermost walk sweeps the nulls when it ends. A walk counter covers nested broadcasts. Tests should pin down four things: a listener that ends mid-send, including a later one, is skipped; a listener that starts during a walk gets nothing from it; order is kept; and long text is still cut the same way.